Lumipad exposes its internal state, such as the canvas and settings, as public fields, so the Qt window and other code reach in and change them freely. The Qt side should work only through a narrow interface. The accessibility tests must still be able to set up state, such as the pen colour, directly.

In the accessibility test, the swatch check writes app.settings.penColor and then calls repaintPenSwatch(app). That relies on Lumipad's members being public. Elsewhere, MainWindow and the test helper read lumipad().canvas as a field and call a free loadPictureFile. With the state made private behind accessors like canvas() and a member loadPictureFile, those direct writes no longer compile. It looks as if repaintPenSwatch should take only the pen part rather than the whole app, but I need to confirm its new signature.

I could add a public setter for the pen colour, but that widens the production interface just so a test can use it. Instead I am adding a test-only access header whose inside(app) helper exposes settings and pen to tests alone. The test should still pin that the pen swatch's accessible description reads "Red 200, green 10, blue 20 (#c80a14)" once the swatch is repainted.